Running the tax calculation changes the declaration the user typed. After a calc, input rows carry derived values: accumulated-income rows get I1_25 and I1_20 filled in or cleared, rural rows get their I4R totals, donation rows get I6_5, and carnê-leão adds a new IMP12 record. This means a typed value such as I1_20 is lost once a calc runs, and the user's data cannot be told apart from results. The entered declaration should stay exactly as typed. Every derived value should appear only in the result of the calculation, where reports and checks read it.

At present the calculation works on the builder's own records. The chain tests hold a reference to the input row and read I1_25 and I1_20 back from it after `b.calc()`, so the calc writes into it. In the annual-adjustment case it even overwrites a typed I1_20 of 99.00 with zero. The same thing happens for rural results and for donation I6_5 values, and carnê-leão mode 1 appends an IMP12 record to `b.data`. What the user typed and what the engine derived end up in the same place.

My plan is to have the calc work on a copy of the data and return that copy in `CalcResult` as `r.data`, leaving `b.data` untouched. Adding a flag that restores the inputs afterwards would also be possible, but it is brittle. A computed copy gives one clear owner for derived values, and reports can take it directly. The print path then hands `&r.data` to `addContributor` in place of `&b.data`. Loops that read computed rows, such as the donation check in the complete-return test, move to `r.data.records(6)`.

Tests still need a way to find, in the result, the row that corresponds to a given input row. For that I'll give the builder a helper, `b.computed(r, row)`, that returns the matching record from `r.data`. The matching has to work through record position or identity, not by comparing values, because those values change during the calc. Records the calc appends, like the new IMP12, exist only in the copy. So the carnê-leão test should assert that `b.data.records(12)` is empty while `r.data.records(12)` has one record.

The tests should fix both sides of the contract. The computed row carries the derived figures: 60000.00 and 6067.68 in the first case, zero and 30000.00 in the second, and the rural I4R totals. The input row keeps its typed value: I1_20 stays empty in the first case and 99.00 in the second. The aggregate results on `r` (i13, i4 and so on) stay as they are, which confirms that only where derived values are stored has changed, not the arithmetic.